Exporting the search results from the Results tab gives no sign of progress, so a long export of many records leaves the user unsure whether anything is happening. The tab should show how many records have been exported out of the total while an export runs, and show nothing otherwise.

Today the Results tab header holds the page list, the "Present" button, the notice that stands in for the results box while a page is built, the "Edit results" label and the read-only results box. Nothing on it can report an export's progress. The export is being wired to the toolbar's Export button and run through TickDriver, which already accepts a widget to report into, so the tab needs a progress bar that OutputActions can fetch and pass in. I'm declaring it in the header, forward-declaring QProgressBar, and adding an accessor, exportProgress, beside resultsBox, pageBox and presentButton. I prefer a bar to reusing m_notice because the notice replaces the results box, while an export shouldn't hide the page being read.

In the constructor I create the bar hidden, give it an object name, an accessible name of "Records exported" and the format "Exporting: %v of %m records", and put it in the top row with stretch 1 before the edit label. OutputActions shows it on start and hides it when the run finishes. A test should check that the bar starts hidden, appears once an export begins and is hidden again after the export finishes.